The command-line renderer misbehaves when it is run with a closed standard stream (for example `>&-`), because its diagnostic lines can end up written into the rendered output file. It is also killed outright when its output is piped to a reader that exits early, such as `| head -n 1`. In both cases the render should still complete correctly.

Today main goes straight into collecting arguments and running the render command. It does nothing about the three standard descriptors or about SIGPIPE. If the shell starts us with stdout or stderr closed, that number is free, so the next open call, probably the output's temporary file, gets it. Anything later printed to std::cout or std::cerr then lands inside the audio file. When a pipe reader goes away, the default SIGPIPE action ends the process in the middle of the render.

At the very top of main, before anything can open a file, I check each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO with fcntl F_GETFD. For each one that is closed I open /dev/null, read-only for stdin and write-only for the others. Because the lowest free descriptor is taken, each open fills exactly the gap, as long as the checks run in order 0, 1, 2. I ignore SIGPIPE so a failed write just fails and the stream drops the line. This is better than checking every write site. Tests should cover a closed stdout, where the output file holds only audio, and an early-closing pipe, where the render still completes.